Text in the tool windows of the Qt back end spills out of or gets clipped by the gadgets that hold it, because those windows use the system UI font. The windows need one font that keeps every label and control text inside its gadget, in both languages and at every screen resolution.

Right now the TQtWindow constructor creates client_ as a plain QWidget and never sets a font on it. The child gadgets therefore take the application or platform default font. The windows' pixel layout, though, was drawn for a small UI font. On many systems the default face is wider or taller than that, and text overflows its gadget. The longer of the two languages has it worst. A point size makes things worse, because the glyphs grow with screen DPI while the layout stays in fixed pixels.

I'll add a shared helper, ToolWindowFont, and declare it in the header so other gadget code can use the same font. It returns DejaVu Sans, semi-condensed, at a pixel size of 10. I'll set it on client_, and Qt's font inheritance passes it down to every child gadget. Setting it once there is better than setting it per widget. I'd rather not set it application-wide, because that would also change dialogs outside these windows.

DejaVu Sans may not be installed everywhere, and then Qt falls back to some other face. It's probably worth checking whether that fallback still fits the layout.

A test should check that a child of a new TQtWindow has inherited pixel size 10 and the semi-condensed stretch, and that a long label in either language fits inside its gadget's width.